A device named with --port COMn=DEVICE on the command line is handed to the process as if it were the RX904_COMn environment variable. As a result, the port list tooltips say the device was "specified by environment variable RX904_COMn" even when the user typed it as an option. Where both are given, the option should win, and each port should report truthfully where its device came from: the --port option or the environment variable.

Right now applyPortOptions writes each --port mapping into the process environment with qputenv under overrideVariableName(port). Everything downstream reads only qEnvironmentVariable through overridePath, including resolvePort(int) and portToolTips. That is why the option takes effect, but the origin is lost. The tooltip text hard-codes "由环境变量 %3 指定" with the variable name. Writing into our own environment is also a side effect that is hard to undo in tests. I could keep the environment trick and add a parallel "came from option" flag. But that keeps global state, so I'd rather build an explicit map value. parseCommandLine's result turns into a serial::PortMap via portMap(). It starts from PortMap::fromEnvironment(), then sets each --port entry with PortOrigin::CommandLine, so the option overrides the environment for the same COM number.

portToolTip and resolvePort then take the map. The tooltip wording asks the map for originText instead of naming the variable. The callers of the removed functions probably need a look too. The test sets RX904_COM7 and RX904_COM8 and passes --port COM7=/dev/pts/9. It should pin three things: that COM7 resolves to /dev/pts/9, that its origin reads "选项 --port COM7=/dev/pts/9", and that COM8 still reads "环境变量 RX904_COM8". The environment variables are unset again before the assertions run.